The white-column profile is sampled only between the first and the last line of the screen as the grid numbers them. For a thin part far from the ruler, the grid may put the screen's real top or bottom a few lines off, so the edge can fall outside the sampled range. Then it cannot be told whether a band opens on the screen's first lines or back in the blanking. The profile should also carry some lines of light just beyond each end, so later analysis can find where the screen's own edges really lie.

Profile now builds one row range from firstU to lastU at kSamplesPerLine. It averages each white group's columns per row into profile.values and, on every row, gathers the black columns' samples for a median black level. Nothing outside that range is sampled. When the grid puts the screen's top a line or more inside where it truly is, the real edge and any light near it are simply not there for band detection to look at.

I'll widen the sampling by kBeyondLines on each side, so the positions start kBeyondLines lines earlier and run rows plus two times beyond. The group means go into a temporary matrix, and then I split it three ways. values keeps exactly the old rows, so existing consumers see no change. above and below are new fields on WhiteProfile that hold the extra rows. Keeping them apart, rather than making values taller, avoids shifting the meaning of row j everywhere values is indexed, and it lets test profiles leave them empty. The header comment allows for that. The black median has to stay over the profile's own rows only. If I fed it the rows beyond the edges, off-screen darkness would pull the black level down. So I skip those rows in the black loop but still compute the white means for them.

Edge cases: beyond rows may run off the image or the screen view. SampleView probably returns NaN there, and the existing NaN handling then gives a NaN mean. The consumers will have to tolerate that. MadeProfile in the tests needs an optional screen-edge argument that fills above and below, and the band analysis still needs a look to use them. A test should check that values matches what it was before and that above and below each have kBeyondLines times kSamplesPerLine rows.